When someone pastes text that contains a line break into an input line, or into the topic box, the break goes out to the server unchanged. Whatever follows it, such as "QUIT", can then be read as a separate command. Every input line and the topic should be sent as one line, with each pasted line break turned into a blank.

Right now every place that reads the input line takes `input.text()` as it is. That covers `onInputEnter` in the chat, private and status windows, `AddressWord`, and the topic key handler with `rtbTopic().text()`. A pasted "\r\n" stays in the string, and `SendData` sends it on. `BlanksForLineBreaks` in text/typed_line.h already flattens breaks into blanks. I will add a small `TypedText(const LineEdit&)` helper next to `WordAtPointer` and call it from every input-line reader, so each site does not need to remember the conversion. The topic box is not a `LineEdit`, so there I call `BlanksForLineBreaks` directly. `AddressWord` also rebuilds the line from the existing text, so it should flatten it too.

I still need to check how `BlanksForLineBreaks` treats "\r\n" as a pair, since the tests expect one blank for it. The tests should pin this down: "pasted\r\nQUIT" must send "PRIVMSG #x :pasted QUIT". A second topic line must also join with a blank.